The HTTP request serializer reads the user's preferred languages from a private internal helper, not from the locale API the rest of the platform uses. Tests also have to override languages through that helper. The Accept-Language header should come from the standard locale's preferred languages, so one override works everywhere. Separately, decoding a serializer from an archive must not break when the stored headers value is a string rather than a dictionary. In that case it should fall back to the default headers.

Right now `defaultAcceptLanguage()` calls a free `preferredLanguages()` from an internal header. It then walks the result and gives each entry a single-precision q weight that drops by 0.1 per index. Now that NSLocale exposes `preferredLanguages()` and a setter, the separate helper duplicates that API, and tests configure it with their own testing hook. I'll switch the include to NSLocale and call `NSLocale::preferredLanguages()`. The weighting loop stays as it is. The request serializer test fixtures that set languages need to use `NSLocale::setPreferredLanguages` and reset it with nil in TearDown. Whether the old internal helper still has callers needs a look before deciding whether to delete it.

In `initWithCoder`, the headers are decoded with classes {NSDictionary, NSString}, and both are needed because the values are strings. Because NSString is in that list, a string could also sit at the top level. The current code then does `std::static_pointer_cast<NSMutableDictionary>` on whatever `mutableCopy()` returns, which would blindly treat a string's copy as a dictionary. I'll check the decoded object with `dv::as<NSDictionary>` and cast the copy with `dv::as` as well. Anything that isn't a dictionary then leaves an empty mutable dictionary. The response serializer's content-types decode has the same pattern and should get the same treatment. A test should archive a serializer whose headers key holds a string, then confirm decoding succeeds and gives empty headers. It should also confirm normal dictionary headers still round-trip.